The importance view only says how much each link's loss costs and how much a perfect link would add. It never says what a second, independent link along the same route would add. So a user who asks "which link should I duplicate?" gets no answer. The link lost most is not always the best to duplicate, because a link that seldom fails gains little from a copy. The list should also show the gain from duplicating each link. The tests of views three and four should check that figure.

Today each row of the importance list reads "i–j: −loss без него, +gain при Кгот. = 1". It is built from exact − without and perfect − exact, and the rows are sorted by loss and then by gain. The tests in the Exploration suite rebuild that string from each LinkImportance and check that the painted text contains it. That holds both for the full row in the views-three-and-four test and for the shorter "−%3 без него" prefix in the last-experiment test. The row wording now changes to "дублирование +…; без него −…; если никогда не отказывает +…", and the duplicate figure is carried in link.duplicate. So both tests have to rebuild the new wording, and it has to match importanceRowText exactly, including the U+2212 minus and the en dash.

One edge case is that effectText writes a bare "0" when the value is below a millionth. The tests format with amountText and a fixed sign, so they only match if every link in the test network has a visible effect. That is probably true for this network, but I should confirm it. The last-experiment test only checks the prefix up to the loss. It keeps that partial check and gains the duplicate part, so it still does not tie itself to the gain wording. The test should also pin the row count of 6 and the exact total with four decimals and a comma separator, as it does now.